Applying a dynamic range control gain can produce wrong output for large spectral coefficients. The 64-bit multiply inside the scaling loop can overflow, which is undefined behaviour and corrupts audio. The scaling should be correct for any 32-bit coefficient, with unchanged results wherever it already worked.

In ApplyDynamicRange, each band computes a gain G from drcGain[index] and base, clears its low bit, and then pre-shifts it into G6 = G << 6. Every coefficient in start..end is then scaled as (spec[k] * G6) >> 31, with the low bit cleared and the result saturated by FxSat32. G can be up to nearly 2^29, so G6 approaches 2^35. A coefficient near the 32-bit limit then pushes the product past the signed 64-bit range. Saturating afterwards cannot help, because the value is already wrong before FxSat32 sees it.

Shifting left by 6 and then right by 31 is the same as shifting right by 25, since an arithmetic right shift by a power of two floors in both cases. So I drop G6, multiply the widened spec[k] by G directly, and shift by 25. The product then stays below about 2^60, and results match the old code wherever it did not overflow. I rely on G staying below 2^29, as I say in the new comment. That bound depends on the drcGain table and base, so it is worth checking. A test should feed INT32_MAX and INT32_MIN coefficients with the largest table gain and expect saturated but correct values, plus ordinary inputs that should come out bit-identical.